Window benchmarks give unreliable medians. Each benchmark runs only three rounds, and each benchmark's rounds run back to back. So a moment when the machine is busy can land entirely on one benchmark and skew the ratios we compare between benchmarks. The numbers should be steadier, and noise should spread evenly across the benchmarks being compared.

Today WindowRounds gives each window benchmark three repetitions of a fixed iteration count and reports only aggregates. MedianReporter then collects the medians that RunWindowBenchmarks uses for its ratios. Google Benchmark runs all repetitions of one benchmark before it moves to the next. A stretch of background load therefore inflates one side of a ratio and not the other. Three rounds also give the median little to work with. I'll raise the count to five and turn on the library's random interleaving, which takes the rounds of the different benchmarks in turns.

Interleaving is a command-line flag, and I don't want every caller of RunWindowBenchmarks to have to remember it. So before benchmark::Initialize I copy argv into a vector and insert the interleaving flag right after the program name, guarding against argc being 0. Any user flag then comes later and overrides it, which lets someone turn interleaving off from the command line. I point argc and argv at the copy, and QApplication receives the same arguments after Initialize has consumed the flags. The flag's buffer has to stay alive through Initialize; a local array in the function is enough. To check the change, run a benchmark binary and confirm that the rounds alternate between benchmarks and that an explicit false still disables interleaving.